When an annulled invoice is copied, the copy takes the annulled invoice's CRTs again. If the user then leaves the copy without saving, those CRTs have to return to the pending list. They must not stay marked as invoiced and vanish from the selection combo.

Taking a CRT with tomo_crt marks it invoiced and records it as taken in this session. devuelvo_tomados then gives back only what was taken, as the existing abandoned-invoice test pins. The copy case is different. cargo(10) loads the lines of the saved invoice, and retomo_crt(c, 0) re-marks the CRT at the first loaded line. The annulment already reset that CRT to pending with marco_facturado(cod, false). The retake probably does not go into the taken record, because the line came from loading rather than from tomo_crt. Leaving the copy then leaves it flagged. I want retaking a loaded line to count as taking. Making devuelvo_tomados release every line would be wrong: it would also free CRTs this session never took.

The test sets up the annulled state by hand. It then checks that the flag is 1 after the retake and 0 after the give-back. It also checks that the list empties (count 0) and that "R" reappears in the combo for client 1.